If a tree's OnShowScrollbar handler destroys the tree, UpdateHorizontalScrollBar keeps using the freed tree after SetScrollInfo returns. This can be reached simply by the program setting a column width. The tree should stop touching itself once it is gone, and a regression test should cover this path.

UpdateHorizontalScrollBar in tree/scrolling.cpp calls SetScrollInfo. That call changes the window frame right away, so the tree gets a WM_SIZE synchronously. Resize then shows the other scroll bar and raises OnShowScrollbar. When a user handler destroys the tree there, the window procedure's entry catches it, or the message is dropped where it is delivered if we are inside another entry. Neither helps the caller: after SetScrollInfo returns, UpdateHorizontalScrollBar carries on reading members of a freed object. A path that starts from a program-set column width goes through no entry guard at all.

So UpdateHorizontalScrollBar, and probably its vertical counterpart, needs to check whether the tree is still alive after SetScrollInfo and return immediately if it is not. The existing gone-path mechanism the fixture relies on should do that check. The callers up the chain, the header column SetWidth path, also have to stop once the tree is destroyed, and that chain still needs a look. The test arms the fixture, calls SetWidth(3000) on the first column, and requires that nothing throws and the tree ends up dead. Under ASan it would otherwise report a heap-use-after-free.